The Export Costs to Clipboard command needs to produce its lines the way the rest of the results do. It should read the form and run the data set once when serial mode is "Off", or through the serial loop otherwise. Then it should give either the storage market analysis, when Show_CAES is "On", or the cost overview of the last run. The overview's investment figures must be those of the data set that run used, not zeros, or the exported annual costs are wrong.

So far this file only builds the overview's lines from what the engine already holds: AppendCostOverview writes the heading, the annual cost rows, the interest rate and the investment table. Nothing yet drives the command itself. The key fact is that a run starts from a fresh engine state that holds no investment figures. An overview appended straight after RunSimulation or the serial steps would therefore show empty investment and annual investment rows. The annual costs page has the same problem, and there I call ComputeInvestmentCosts after the run, inside RunCheckedStep, so I do the same here.

The driver calls ReadInputDataFromForm, then RunSimulation when SerialMode is "Off" and RunSerialSteps with a RunModeTables otherwise. When Show_CAES is "On" it runs CalculateCaesTool and appends the storage analysis block with the working line from the tables, and it returns without the overview. Otherwise it computes the investment costs and appends the overview. The date comes from an injectable clock that falls back to SystemLocalTime, which keeps the heading testable. After a serial loop the figures are those of the last step, which is what the overview should show. I leave what happens on errors to RunCheckedStep and the run driver, and the header comment says the lines added so far stay in Lines.

Tests should pin down a few things. Lines already in the list are kept. The date heading uses the fixed clock. For a single run, the wind row matches 1000 MW at the given cost inputs and annual investment is non-zero. For two serial steps only the last step's 1500 MW appears. With Show_CAES "On" no COST OVERVIEW line appears and the line count is the storage block's.